Under Wine, the process-cost contract tests fail. Wine reports zero bytes read and written for a process, so the checks that a metered program moved at least a given number of bytes can never pass there. Windows and the emulated machine report real counts. We run the suite under Wine through scripts/test-wine, and those failures drown out real regressions. The tests should still check CPU time and the ended/not-ended state everywhere. They should check byte counts only where the system actually reports them, and keep doing so on Windows and the emulated machine.

Two tests in the ProcessCostContract suite assert on I/O bytes. AMeterFollowsAStartedProgramToItsEndAndKeepsItsLastFigures expects bytesWritten and bytesRead to each be at least kBytes, which is 2'000'000. TheProgramsOwnWorkShowsInItsOwnMeter expects the difference between two readings to be at least 500'000 in each direction. Under Wine, GetProcessIoCounters returns zeros, so these EXPECT_GE checks fail. The meter itself is not at fault; the platform just doesn't supply the data. The CPU-time bounds and the ended flags are reported correctly and must keep being checked.

I need a way to tell, at runtime, that the suite is running under Wine. scripts/test-wine runs the suite with WINEPREFIX set, so checking for that variable with std::getenv is simple and needs only <cstdlib>. I'll put it in a small helper, SystemCountsBytes, that returns true when WINEPREFIX is absent. I'll wrap just the byte assertions in it and leave everything else in each test unconditional. I could instead probe Wine through ntdll's wine_get_version, but that ties the test file to platform loader details for no gain here. I could also mark whole tests as skipped with GTEST_SKIP, but that would throw away the CPU-time and ended-state coverage on Wine.

There is an edge case. Someone running on real Windows with WINEPREFIX set in the environment would silently lose the byte checks. That is unlikely, and the comment says where the variable comes from. It is also probably worth a look whether other tests elsewhere depend on I/O counters and need the same guard. On Windows and the emulated machine, the byte thresholds stay exactly as they are.